The core layers still raise message boxes themselves: socket start-up and socket creation take a dialogs object and pop up notices, and the definition loader reports its own failures. That ties non-UI code to the UI and forces benchmarks and tests to supply a stub dialogs object. Core code should instead report what went wrong and let the caller decide how to show it. The parameter editor's source is touched by this work and has to end up in the project's standard formatting, with every message it shows unchanged in text, caption, buttons and icon.

TParamEditor already owns its dialogs and shows its own messages: AddRecord tells the user when every defined record is already in the image and when a new record would not fit (needed bytes against the image size), and EraseTicked asks for confirmation before deleting ticked records. None of these calls depend on the socket layer or the definition loader, so the decoupling itself does not alter them. What changes in this file for the wider work is elsewhere, such as the constructor and start-up code moving to a types_ member, and once the file is edited it gets run through the formatter.

The formatter rewraps these three message calls: the first argument moves onto its own line after the opening parenthesis, and the long concatenation for the "does not fit" message is reflowed so the pieces pack differently. I'm keeping this purely mechanical. Every pickText pair, the Japanese-only confirmation text and caption, the Buttons and Icon values, and the comparison of the result against Answer::Ok have to stay exactly as they are. In the size message the concatenation order matters: the std::string wrapper on the first pickText result must stay so the following operator+ chain works on strings, and the pieces must read text, "Size needed: ", number, " bytes\n", "Image size: ", number, " bytes" in that order. The rewrap also probably reflects a formatter setting, since a one-line Language() accessor elsewhere is being expanded too; I'll let the tool decide the layout rather than hand-tuning it.

There is no behaviour to test here beyond confirming the build and that the format check is clean. Existing tests of AddRecord and EraseTicked, if any, should still pass untouched; a careful read that each message string and its arguments are byte-for-byte the same is the real check.